When the grid computes a new table or an amortization plan, the app gives no sign that it is busy: the mouse pointer stays an ordinary arrow. Large tables can take a noticeable moment, so users may think the app has frozen. The pointer should show the hourglass while the grid is refilled and go back to normal afterwards.

Today, the sheet's table entry and the double-click on a cell that opens a plan go straight into filling the grid's model. Probably nothing sets an override cursor around that work, so the pointer stays an arrow during the model reset. I want a wait cursor to be pushed before the work starts and popped when it ends. A scoped guard is better than paired set and restore calls placed by hand, because an early return or an error path could otherwise leave the hourglass stuck for good. The exact entry points that rebuild the model still need a look, since both the table path and the plan path must be wrapped.

The test hooks modelReset on the grid's model and records the override cursor shape each time it fires. It then checks three things: at least one reset happened, every recorded shape was Qt::WaitCursor, and no override cursor remains afterwards. I run it once for sheet.table with 1000, 1, 10 and once for a double-click on cell (21, 10), which should give a plan of 10 rows. For the plan I also check that no message box appeared, so the plan path really ran rather than bailing out with a warning.